When a double-click closes a view, the second click is meant to do nothing. On a busy machine it does something. If the program is tied up, for example in a long paint or an import step, it handles the first press late. By then the double-click time measured from that press has already passed. The guard over the spot either never appears or goes away too early, and the second press lands on whatever the view had covered. The second click of a closing double-click should be swallowed whether the program was free or busy.

Right now swallowRestOfClick and swallowRestOfClickAfter set the guard to last until the last mouse-down time plus the double-click timeout. They give up if the current time is already past that. The deadline is counted only from when the press was made, not from when we handle it. If the message loop was stalled, we may reach the closing press after its window has ended, and the second press is still queued behind it. The guard is then either skipped or removed before that second press arrives.

I will put the deadline in one helper used by both paths. It runs the double-click time from whichever is later, the press or now, so a late handler still covers the press that follows. That keeps the guard short when the program is free and lengthens it only when it is behind. I considered a fixed longer guard, but it would also swallow a real later click when nothing is wrong. The early return on "now past deadline" can no longer happen, since the deadline now runs from at least now. I still need some limit, though. A press from far in the past, say more than ten seconds old, did not close this view, so the helper returns an invalid Time and the callers bail out on that. The pressed-before-shownAt check in swallowRestOfClickAfter stays where it is.

The tests should double-click a closing control both with the program free and with it held busy for longer than the double-click time afterwards. In both cases the second press must not reach the component beneath. To make that fair, the fake presses have to be timed by the display server, not by the test process.